Rerunning over a large source tree that has already been mirrored is slow, and the item list for such a tree uses a lot of memory. Most of the rerun goes into checking, item by item, whether the output file already matches its source, and that checking happens one item at a time after the walk has finished. The per-item record should be smaller. The walk should also be able to report, for each page and copied file, what already sits at its place in the output, so that reruns over big trees finish quickly.

Today TTreeItem puts the one-byte kind first, ahead of the two QByteArrays. The nanosecond part of the time is a qint64, even though it is always below a second. Each item is padded out by this layout, and a large tree has very many items. On a rerun, deciding whether an output is current probably means an lstat of the output path for each item after the walk has ended, which is serial work over the whole tree.

I want the walk's threads to look at the output side while they list the source. The walk will get a mirror folder, open the matching output directory once per listed folder, and fill the result into the item. So the item gets a small tri-state: not looked, something else, or a regular file whose mode and mtime match the source. It also gets the size found there. That way the later up-to-date check can compare against the manifest without a new stat. I keep the stamp test inside the item as HasSourceStamp, so the walk and any later re-check apply the same rule: S_ISREG, the permission bits equal to mode, and seconds and nanoseconds equal. LookAtOutput takes a null pointer to mean nothing is there, and outputSize stays 0 unless the stamp matches. I reorder the fields so the 64-bit ones come first and the 32- and 8-bit ones go at the end, and I narrow mtimeNsec to qint32. ItemOf then has to cast tv_nsec. I also add a TTreeItems alias that uses the prefaulted allocator for the big vectors.

When recovery changed a folder, the walk's look is stale, and the caller has to fall back to a fresh look there. A test should check that the stamp matches only when both mode and nanoseconds agree. It should also check that a missing output gives Other with outputSize 0.